When a meet is imported twice, every relay result from it is stored twice, each copy with its own four legs. "Remove duplicate times" cleans up repeated individual times but leaves these repeated relays alone, so relay listings and records show the same relay more than once. Running the maintenance command should also remove a relay that repeats an earlier one of the same meet, event, team and time, along with its legs and lead-off split. Relays that differ in time, team or meet must stay. The count the command reports should include the relays it removed.

Right now Dupes::remove goes through the swimmers one at a time. For each swimmer it calls removeSwimmer, which deletes repeated SwimEvents rows, then commits and returns the total. Relays are not touched at all. A relay is a row in Relays, and RelayKid rows keyed by Eventkey point to it. A second import of the same meet adds a new Relays row with a higher relayKey, and nothing ever looks at it again. I plan to add a pass over relays inside the same unit of work, after the swimmer loop, so everything is committed together.

A relay is a repeat if another row with a lower relayKey has the same Meetkey and matches on name, age range, Senior, Sex, course, stroke, distance and SwimTime. Keeping the lowest key means the first import survives. I compare the columns with IS so that NULLs count as equal. I skip rows where Meetkey is null, because a relay with no meet cannot be shown to come from a repeated import. I read the doomed keys from a snapshot and close it before deleting anything. For each key I delete its RelayKid legs, then the lead-off split (a SwimEvents row whose SplitEventKey is the negative relay key), then the relay itself. This order leaves no orphan rows. The count goes into the same total, so the message still says "Duplicate times removed: N".

The test builds six relays. There are two repeats, one of team A and one of team B, both at 120.5 in the same meet. Besides the first, three relays must survive: one at a different time, one from a different meet, and the other team. The test should expect the message to say 2. It should check that exactly the four surviving relay keys remain in Relays and in RelayKid, and that 16 leg rows are left.